The export prices panel can only price the ticked files at a single supplier. Users want to price those files at every shop ticked for comparison in one run. The result should be a workbook with each shop's price per row and the lowest one. Optionally there should also be a ".changed.xlsx" copy carrying the lowest offer. This matters because users can then find the cheapest source without running one export per shop.

Today buildControls in the export prices panel ends with the wide export button, which starts the workbook price export. Nothing on the panel triggers a multi-shop run. The shops to use are already ticked in the comparison panel's supplier list, so I want the new run to read them from there rather than add a second shop picker. I'll put a second wide button in a horizontal row under the export button. It gets its own icon and stretches to take the width. Beside it goes a checkbox for the ".changed.xlsx" copy, which stays off unless ticked. The panel exposes the button through an accessor and the checkbox state through a query, so that MainWindow can connect the click and build the run inputs.

The controls need the legacy-style object names SpeedButton26 and CheckBox3 so that tests can find them. The MainWindow handler should guard against three cases: an invalid folder, no ticked shop, and a factor that is not above 0. Tests should pin down that the control names resolve to the right types. They should also check that a window run and a command-line run with the same shops produce identical workbook cells, with a "Lowest" column, and that the source file is never written.